Computing the automatic statements for one company and year sends too many separate queries to the database. Expenses, other income, sales revenue and direct cost are each read on their own, and the balance-sheet items and the share capital are read apart. The calculator runs at every step change and once per company each round for the instructor's list, so the round trips add up. The figures must stay exactly the same with fewer statements.

Today LoadAutoStatementData makes several separate calls. It reads SumExpensesByType and SumOtherIncomeByType, then GetSalesRevenue and GetDirectCost for the income statement. For the balance sheet it calls FillBalanceItemsFromRecords, which does its own series of per-table reads, and then GetShareCapital on its own. Each of these is at least one statement, so one calculator call costs a long list of queries. The cause is structural: every getter is a standalone query, and the caller stitches the results together.

I want to push the batching into the getters layer rather than cache results in the caller. The income-side figures become one call that returns a struct holding both type maps plus sales and direct cost. The caller keeps `expenses` and `other` as references into that struct, so the code below stays untouched. The company's one-row figures (cash, receivables, share capital, the first stock rows) can be read with scalar subqueries in one statement. Because share capital comes out of that read, FillBalanceItemsFromRecords can simply return it, and the caller writes it to cell (9,5). Valuing the stocks with the rule book and truncating to whole numbers stay in C++, since the servers differ on rounding and "" cannot be cast.

Edge cases matter. If a table has no rows for the company, it must read 0 without zeroing the others, and a missing 公司信息 row must give share capital 0. A type word such as 广告费 that appears both as an expense and as other income must stay in its own map. Tests should pin down that the combined sums equal the old getters, and that a balance sheet with partial records fills the expected cells.